The least-squares tests are four separate test cases: an exact square system with standard deviations, an overdetermined line fit, an underdetermined system and duplicate columns. Each one repeats the same setup, the same call to SolveLeastSquares and the same checks, and they differ only in the numbers. Adding another case means copying a whole block, and a failure does not show at once which shape of system broke. I want these cases folded into a single table-driven test with the same coverage and tolerances, so a failure names its case and new cases are one row each.

Today each least-squares test builds a TDenseMatrix, calls SolveLeastSquares and then checks the solution size, each component and, in all but the line-fit test, the rank flag. The square-system test also asks for the standard deviations and checks them. The line-fit test fills its matrix by hand through At instead of using Make, and works out the expected intercept and slope from centred sums inside the test body. Every test but the line fit presets the rank flag to the opposite of what it expects, so each of those proves the solver actually writes the flag; the line-fit test presets it to false and does not check it. The four bodies have the same shape and differ only in data, which is why they belong in one table, in the same style as the other test files I am reworking.

My plan is a single test named SolvesSystemsOfEveryShape with a local Row struct. Each row holds a description, the dimensions, the matrix entries row by row as an initializer_list so they go straight into Make, the right-hand side, the expected solution, the expected rank-deficiency, a tolerance and the expected standard deviations. An empty sd vector means "not requested", and the loop then passes nullptr for the sd argument, just as the line-fit and rank-deficient tests do now. That keeps the null-pointer path covered.

The normal-equation expectation cannot be a literal without losing the independent check, so I move that calculation into a helper, NormalEquationLine, which returns {intercept, slope}. That order matches the columns 1 and t in the matrix. The line-fit matrix then becomes plain data, {1,0,1,1,1,2,1,3}, passed through Make like the others instead of being filled with At.

There are a few edge cases to get right. The tolerances differ per case: 1e-13 for the square and underdetermined systems, 1e-12 for the line fit and duplicate columns. I keep one tol per row, and I also use it for the sd checks, which matches the 1e-13 the square case uses today. I preset the rank flag to the negation of the expected value, which gives the same initial values as before except in the line fit, whose flag now starts true instead of false. The size checks stay as ASSERTs before the loops. This matters most for the underdetermined case, whose old comment points out that the size check guarantees the loop checks each unknown. SCOPED_TRACE with the row's description, plus streaming the index, makes a failure identify the case and the component.

I also check that sd is left empty when it is not requested. The local sd vector starts empty and nothing is passed to fill it, so comparing its size with the empty expectation is harmless and keeps the loop uniform.

The test should pin down, for each shape of system, the exact solution within its tolerance, the rank flag being set or cleared as appropriate, and the standard deviations sqrt(2/9) and sqrt(5/9) for the square system. The non-finite-input test that follows stays separate, because it checks failure rather than a solution.